The UI probe tool has two copies of nearly the same window-search code. One lists the visible dialogs of the form's process and the other lists its tooltip windows. Both walk the top-level windows, filter them by process and class name, and collect the matches, so any fix to one has to be made again in the other. I want one search over the form's process, filtered by class name, that both the dialogs command and the tooltip lookup use. Their output must stay the same: dialogs still lists only visible dialogs, and tooltips are still found whether or not they are visible.

Right now `DialogSearch`/`MatchDialog` and `TipSearch`/`MatchTip` are parallel structures. Each callback gets the window's process id, reads its class name into a 64-character buffer, and keeps the window if the process id matches the form's. The two differ only in the class test and the visibility test. `MatchDialog` compares against "#32770" with a case-sensitive `wcscmp` and also requires `IsWindowVisible`. `MatchTip` compares against `TOOLTIPS_CLASSW` with `lstrcmpiW` and has no visibility condition. The `dialogs` command in `wmain` repeats the setup `ToolTips` already has: it reads the pid from the form, calls `EnumWindows`, and walks the result.

My plan is a single `ClassSearch` that holds the pid, a class name pointer and the found list. It gets one `MatchClass` callback and a `WindowsOfClass(form, className)` helper. `ToolTips` becomes a one-line call with `TOOLTIPS_CLASSW`. I could have folded the visibility check into the search as an option. I'm keeping it out instead, because apart from the class name it is the only thing that differs between the two callers and tooltips are looked up regardless of visibility. So `dialogs` applies `IsWindowVisible` itself as it prints. I'll initialise the struct with `{0, className, {}}`; the old code left `pid` uninitialised before `GetWindowThreadProcessId` filled it in.

For edge cases: dialog matching changes from `wcscmp` to the case-insensitive `lstrcmpiW`. That should make no practical difference for "#32770", which has no letters. The 64-character buffer is still enough for both class names. The order of results is still the `EnumWindows` order, since each match is pushed as it is met. One subtle point is that the visibility check now runs after enumeration rather than during it. A dialog could change visibility in that gap, but this is a snapshot tool, so I accept that.

Nothing else in this file should need to change, although any other caller of `ToolTips` still needs a look. Tests should confirm that `dialogs` prints only visible "#32770" windows belonging to the form's process. They should also confirm that hidden dialogs and windows from other processes are left out, and that tooltip lookup still finds hidden tooltip windows of that process.